A keyframe-only pass over a video gives the wrong result. On streams with open GOPs, the pictures from recovery points come out backwards instead of in file order. When keyframes-only is asked for, each keyframe should decode on its own and appear in order. Non-key packets should be skipped without being decoded. The mode must survive decoder restarts.

Today the decoder sends every packet to the codec and loops on receive until EAGAIN, EOF or an error. The keyframe-only pass probably relies on the codec's own skip_frame. That still lets the codec reorder a keyframe's picture among pictures it never decoded, which is why open-GOP recovery points arrive reversed. Restart reopens the context from the stored parameters, so any per-context setting is lost each time.

I'll keep a flag on the decoder itself so it outlives Restart, and have the stream layer set it before the threads start. With the flag set, any non-null packet without AV_PKT_FLAG_KEY returns untouched. A keyframe is sent, drained, then sent a null packet, drained again, and the codec is flushed. Both drains need the receive loop, so I'll move it into a private helper. An end-of-stream null packet still takes the normal path. A keyframe that is not a whole picture alone yields nothing, and that is acceptable. A test should check three things on an open-GOP file: frames come out in ascending order, no frame comes from a non-key packet, and the mode holds after Restart.